Listing a folder currently writes its results into shared session lists, and every caller has to read them back and clear them. That hidden coupling is easy to get wrong. Listing should hand its results straight to the caller and leave shared state untouched.

In FilePhase::Run, EnumerateEntries is called with a long row of positional flags and capacities (three falses, then kMaxFoundFiles and kMaxFoundFolders). The call only fills ctx_.session.FoundFiles. The code then tests that shared list to decide whether kvoun*.dat uninstall data exists in the program folder, and passes that answer to ProgramFolderOverwriteAllowed. The list is not cleared afterwards, so stale entries stay in the session for whatever runs next. Other callers, such as removal and DeleteFilesIn, have to move the list out and call ClearFoundLists themselves.

Now the listing returns a result holding files and folders, and the defaults replace the positional arguments. Here I only need to know whether the files list is empty, so I keep that in a local bool. The decision stays exactly the same: the overwrite check and the early return on ExistingFilesStopTheInstall do not change. I still need to check whether any later code relies on FoundFiles still being filled after this phase. A test should confirm that the overwrite decision follows whether kvoun*.dat files are present.